The app's shared stylesheet gives no look to two kinds of button the UI needs: pill-shaped toggle chips that show clearly when they are checked, and card-like tiles that show hover and keyboard focus. Right now they render as plain default buttons, so they look out of place next to the theme.

styleSheet() builds one global Qt stylesheet. It styles QPushButton by a role property, including a transparent "text" role and a disabled colour for any role, and it styles QLineEdit. Arguments are filled in with arg(): %1 is the MivoTheme::surface colour, %2 is ink, %3 is cardRadius and %4 is primary. There is nothing for chips or tiles, so they fall back to default button styling. I'll add selectors on dynamic properties, chip="true" and tile="true", next to the role rules. I'm using separate properties instead of new role values so the existing role rules, such as the disabled colour, don't apply by accident and the selectors stay clear. A checked chip fills with primary and has white text. A tile uses cardRadius so it matches cards, and it gets a primary border on hover and focus so keyboard users can see where they are.

I'll reuse the existing placeholders and add no new arguments. The widgets that make chips and tiles still need to set these properties, and chips must be checkable. Qt also won't restyle a widget if the property changes after polish. A test should build the stylesheet and check that the chip and tile selectors are present and that every placeholder is filled in.